The check for whether an option may only be set when a job is created sits inline inside the loop in ApplyToHeldJob. That makes the loop harder to read, and nothing else can reuse the check. Pull it out so it can be asked by option name from anywhere in the file. The encoding behaviour for held jobs must stay exactly the same.

Right now ApplyToHeldJob walks the options. For each one it encodes the option with cupsEncodeOptions2 under IPP_TAG_JOB. It then runs std::any_of over kCreationOnlyOptions ("job-password" and "job-password-encryption") to see whether the name matches. On a match it also calls cupsEncodeOption for that same name and value. The membership test lives in a local bool named creationOnly, so any other code that needs to know whether an option is creation-only would have to copy the lambda. I'm moving it into a small free function, IsCreationOnly, placed next to the table it reads. It compares by std::string equality against each const char*, exactly as the lambda does now.

I'm keeping a plain linear scan rather than switching to a set, because the table is tiny and the scan matches the current behaviour. Matching stays exact and case-sensitive. Other places that check this table probably want the helper too, but that still needs a look. A test should confirm that both password options still get the extra cupsEncodeOption call and that other options do not.